The CLI's search and info commands still tear down the whole loaded guide when they finish, even though the process is about to exit anyway. On large guides that teardown is probably wasted time after the output has been written. The read-only commands should skip it and leave cleanup to process exit, with output and exit codes unchanged.

Right now SearchCommand loads the guide into a const std::unique_ptr<TDocument>, runs SearchGuide, writes the hits to stdout with fwrite and returns 1 when there are no hits, otherwise 0. Info does the same kind of load, then prints rows and blobs. In both, the unique_ptr destroys the document at function exit, so the user waits for a full tree teardown after the useful work is done. Since these commands run under TNoLayoutScope and save nothing, that destruction adds nothing. I'll put a small helper in the cli namespace, keepToExit, that takes ownership and holds the document until the process ends. This is better than calling release() or leaking at each call site, because the intent gets one name and one place to change.

To move out of the pointer, doc can no longer be const in either command. I hand it off only after the output is written and the hit node pointers are no longer used. If loading or searching throws earlier, the document is still destroyed normally, and that is fine. I'll still check the helper's definition and any other commands that might want it. Tests should confirm that search output and its 1/0 exit code, and info's printed rows, stay the same.